The meter output programmes window still uses leftover names for its members and methods. Examples are LoadFromVELMExecute, SentToVELMExecute, FormActivate, TableFormat, a ResetExecute that only forwards to ResetData, and a grid accessor named TMSFMXGrid1. These names say where each handler is wired, not what it does. They also no longer match the other panel windows, which are moving to plain descriptive names. I want this window's public methods, accessor and action members renamed to say what they do, and the empty forwarding step removed. Behaviour, labels and object names should stay as they are.

Today the window builds four actions in its constructor and stores them in m_loadFromVelm, m_sentToVelm, m_reset and m_formClose. Their handlers are LoadFromVELMExecute, SentToVELMExecute, ResetExecute and FormCloseExecute. The constructor calls TableFormat to fill in the output numbers and names. changeEvent calls FormActivate whenever the window becomes active. FormActivate refreshes the names, shows the records unless a read is pending, turns the commands back on when the CommandRunner is not busy, and sets the poll flag. ResetExecute does nothing but call ResetData. ResetData clears the rows, forgets the edits, enables send and load according to linkUp(), and enables close.

None of that behaviour is wrong. The problem is the naming. "Execute", "Form" and "TMSFMXGrid1" describe a wiring scheme, not the job each function does. "Sent" is a past tense used where a command is meant. The controller outputs and meter parameters windows are getting names like loadOutputs, sendOutputs, resetTable, closeWindow and showOutputNames, and this window should read the same way. So I rename the handlers to loadOutputs, sendOutputs, resetTable and closeWindow. FormActivate becomes showTable, because what it mainly does is refresh the names and records and restore the commands. TableFormat becomes showOutputNames. The members become m_load, m_send, m_reset and m_close, and the header's accessor gets a name that says it is the output grid.

Keeping ResetExecute as a thin wrapper around a renamed ResetData is an option, but the wrapper adds nothing. The controller window keeps a separate fillDefaults only because its reset does extra work on top, namely re-enabling send. Here, ResetData already does all the enabling itself. I fold the two into a single resetTable and connect the Reset action straight to it.

The object names must not change. "LoadFromVELM", "SentToVELM", "Reset", "FormClose", "FormCloseButton" and the grid's "TMSFMXGrid1" object name are passed as strings. Anything that looks widgets up by object name, such as tests, styles or saved layouts, keeps working only if those strings stay. The visible texts "Load from VELM", "Sent to VELM", "Reset" and "Close" stay too, so translations are untouched.

Only identifiers change. The pending-read branch in the constructor still disables load, send and reset, and re-enables them once on readRequestEnded. loadOutputs still re-enables close when the read was asked for. The CommandRunner still receives the same four actions in the same order.

The header declarations and member fields must change in step with these renames. Every outside caller of the old public names also needs updating, and I still need to look for these: tests that call FormActivate or TMSFMXGrid1(), and any code that opens this window and calls its methods. A compile across the project will surface them.

A test should pin down that the behaviour is the same under the new names. It should find the actions by their unchanged object names and trigger Reset. It should then check that the rows are zeroed, edits are forgotten, send and load follow linkUp(), and close is enabled. It should check that showTable re-enables all four actions when no command is busy, and leaves them alone while a send is under way. It should also confirm that the grid is still reachable both by its object name and through the renamed accessor.